When the "Quillon Fax" printer queue is missing from CUPS, a first-run user has no way to learn this from setup, or to fix it, and so cannot fax from other programs. Quick Setup and the first page of the Preferences wizard should offer to add the queue while it is missing. If adding it fails, the user should be told the administrator command to run.

Today the Quick Setup dialog asks its questions and offers Ok and Cancel. Nothing in it checks whether the fax printer exists. The wizard's information page shows only the first-run warning. I want one offer widget, shared by both dialogs, so the check, the add button and the failure message live in one place and are not written twice. In this header I forward-declare TFaxPrinterOffer and add a PrinterOffer member next to the other public widget pointers. I also extend the file comment to say the offer sits below the questions. The form builds it after the closing text and places it before the stretch and the buttons. TPreferences gets the same member on page 0.

Cancel must still store nothing. The offer acts on CUPS, not on the settings record. The test should point CUPS_SERVER at a socket that does not exist and check that the offer is visible. It should use a failing script to check that the message names "sudo" plus the script path, and that the button stays enabled. As root, against a private cupsd, it should check that a successful add hides the offer.